When I click the ground under a chest or a statue with several party members selected, the walk does not come out right. The check for "nobody can stand there" only looks at the clicked point. But the members spread out two abreast around that point, so one member's own spot can land on the object's solid ground while the clicked point is clear. That member then walks for ever, because a walk only ends on arrival. The opposite also happens: a blocked clicked point stops the whole party, even members whose spots are clear. Each member should be judged by where that member is actually sent.

Today `OnScenePick` handles a click on an object by turning the screen point into ground coordinates. It then asks `IsBlockedSpot` whether that one point is unreachable. `IsBlockedSpot` only cares about objects whose tile kind is `kTileKindSolid`. It collects the selected actors, takes the largest radius among them, and calls the point blocked when `DistanceToFootprint(x, y)` is within that radius. If the point is blocked, nobody gets an order; if not, `OrderMove(x, y)` runs. `OrderMove` does not send everyone to (x, y). It arranges the members two abreast across the direction of travel and pushes some of them sideways by 2.5 along `cos(side)`/`sin(side)` before queueing a `CMoveOrder`.

So the test is run on the wrong coordinates. A shifted member's destination can fall on the footprint even when the clicked point is clear, and that member walks without end. The reverse also holds: a clicked point inside the footprint cancels every member's walk, even those whose offset spots are open ground. Using the biggest radius for everyone hides the problem more often but does not solve it.

I'll move the check into `OrderMove`, at the point where each `destX`/`destY` is known. `OrderMove` gets an optional `const VARD::CObject* clicked`, defaulting to nullptr, so other callers and plain ground clicks keep working as they do now. For each member I test that member's own destination against that member's own `GetRadius()`. A small free function in the anonymous namespace is enough, since it needs no app state. A member whose spot is blocked simply gets no move order, and the others still walk. Once the check is gone from `OnScenePick`, `IsBlockedSpot` and its declaration become dead and can go, and so can `<algorithm>`, which only served `std::max`. The header comment on `OrderMove` should say what the new argument does. Objects that are not solid never block, and the comparison stays `<=` radius, as before.

A test should click near a solid chest so that the clicked point is clear but a flanking member's offset spot overlaps the footprint. It should expect no move order for that member and an order for the others. It should also click inside the footprint and check that members with clear offset spots still get their walk. A click with no object passed should queue orders exactly as before.